In the query window, if I type into the SQL box once and then go back to the criteria and build a new query, running it does not behave as a fresh build. The box should show the newly built text, with any date written in its readable form, and running should execute the built query cleanly, without error messages.

My guess is that the window marks the query as hand-edited as soon as anything is typed into txtSql, and nothing clears that mark afterwards. When criteria are built again, the builder writes its text into the box, but the run still goes down the hand-SQL path. That text is written for reading, with a date like #01/01/1970#, and is not meant to be run as typed, so the run probably fails or shows a message instead of running the built query. The likely fix is that each new build resets the hand-edited state, and that the builder writing into the box never counts as the user typing. I still need to check where the window sets and reads that flag, and whether the text-changed signal fires when the builder sets the text.

I'll add buildAfterTypingRunsTheBuild. It ticks επωνυμο, switches to the SQL view and types "Select". Then it returns to the criteria, picks ΗΜ_ΓΕΝΗΣΗΣ, enters 01/01/1970 and adds a connective. It checks that sql() contains #01/01/1970#, runs, expects messageTexts() to be empty, and waits until the list shows three rows.